Gathering a token's evidence sends its eleven chain reads one after another, even though most of them need only the token's name. Reads that do not depend on one another should start together in rounds: the account first, then everything that needs only the name, then the supply, then what the supply names. A scan then waits on a few round trips, not eleven.

Today the evidence plan issues each read only after the one before it returns. The token evidence test pins that down by checking the exact sequence of request targets and that all of them share connection 1. Only the supply's reply and, before it, the account, the market and the symbols are real dependencies: the top holders and the issuer need the symbol and issuer from the currency stats. So I want the plan to group reads into rounds, with the session taking one batch per round. The alternative is a thread per read, which the code does not suggest. Batches keep the read budget and the reply handling in one place. The same round-by-round shape suits the liquidity pagers, which can advance one page per round beside the other tables.

The change alters which fact a tight read budget cuts off, because the count is now taken round by round. With budget 8 the second round completes, so the supply is the first read refused, not the code hash. To keep the code's over_budget reason covered, I am adding a case with budget 6, which stops partway through that round. Budget 9 should still leave the issuer unread. The plan test should record the memory transport's batches and assert the four rounds by read name exactly, in the case where market has no reply, so a missing reply does not change the grouping. The token evidence test should drop its order and connection checks and only confirm the eleven requests and their key bodies.